Callers that want the products of a cover have to hand Bdd_sop a caller-owned array large enough for every product the engine may store, which at a million handles costs more than most covers. We want a cover that returns exactly its own products, with Bdd_sop's manager check and limit unchanged.

Inside this file the covers are already built as vectors by bdd_cover. Bdd_sop and its per-method members only copy them into the caller's array. The writers work around the array by keeping one process-wide buffer sized to Max_number_of_terms. They move the products out of it after each call and then reset the extra entries that some methods set to 0. That is a lot of machinery around a vector the engine already has. So I add a member, Bdd_sop_products(f, method), that returns bdd_cover's result directly. I also update the header comment of this file so it says which members copy and which one returns the vector. Because it takes the same path, the manager check and the term limit should behave as in Bdd_sop. Method 1's zeroed entries simply do not exist in this form.

The writers' FBA_cover_buffer and the collector's copying can then go away. FBA_writing::sop can fall back to Print_sop_to_String_pref_suff. A test should compare the new member against the expected products for each method on small functions. It should also check that a handle from another manager still exits with status 1 and the "ERROR in bddpp_manager::Bdd_sop():" message, which probably comes from the shared check inside bdd_cover and still needs a look.